When chosen archive rows are extracted from the browser, the progress dialog's "Прервать" button is hidden and any Abort is ignored. The user has no way to stop a long extraction. Abort should stop the whole extraction. The row in progress should be rolled back, no further rows should start, and no completion message should appear.

At present the browser's extraction deliberately ignores Abort. SteppedAside hides the dialog's Abort button, run_operation skips op.poll() for ExtractChosen, and extract_chosen calls Raspakovka2 with abortable left false. The console path already supports an abortable ChosenRequest that rolls back on Abort, so I can reuse it. I pass abortable as true for each row. In the row loop I treat Aborted like EndProgram and return it at once, rather than folding it into Failed and moving on to the next row. That return also skips the "Извлечение выполнено!" message. I also drop the button hiding from SteppedAside and let run_operation always poll.

The tests need to cover both sides. The browser test now expects the Abort button to be seen during extraction. A new extract_chosen test aborts after the first pump and checks several things: the outcome is Aborted, the output folder is empty, no message is shown, and the temporary Tarvik_file.tmp is gone.